The admin benchmark starts each external contender as a child process, and the way it does so distorts the numbers for the in-process contenders. Every time the benchmark launches a child, the in-process runs that follow pay an extra page-fault cost the first time they write to each page of memory. The external runs should still start with stdout silenced (unless ADMIN_BENCH_SHOW is set) and ZORVIK_LOCK pointing at the run directory. In-process timings should no longer carry the cost of the launch.

RunProcess currently calls fork() and then does its setup in the child. The child opens /dev/null and, unless ADMIN_BENCH_SHOW is set, dup2s it onto stdout. It then sets ZORVIK_LOCK to dir + "/lock" and calls execv, falling back to _exit(127). The problem is the fork itself. Forking marks every writable page of the parent copy-on-write. The parent keeps running in-process contenders after the child has exec'd, and those contenders then take a fault on the first write to each page. That cost lands in their timings. vfork or a hand-written clone would avoid the copy, but posix_spawn is the portable way, so I'll use it and include spawn.h.

Since nothing runs in the child any more, the setup has to move into posix_spawn's arguments. The stdout redirect becomes a file action: addopen of /dev/null on fd 1, O_WRONLY, added only when ADMIN_BENCH_SHOW is unset. The environment variable now gets set in the parent with setenv before the call, and environ is passed through. As a side effect ZORVIK_LOCK stays set in the parent afterwards. That is probably harmless, but other code that reads it deserves a look. I'll keep the fflush, ChildrenCpuSeconds and the clock start ahead of the spawn so the measured window stays the same, and destroy the file actions right after. A failed exec now shows up as a nonzero return from posix_spawn rather than exit code 127, so I fail with "cannot start" plus args[0]. A test should check that a missing binary fails cleanly, that output is hidden or shown according to ADMIN_BENCH_SHOW, and that the child sees ZORVIK_LOCK.